When the tool sets up OpenCode, it rewrites the user's opencode.json with our provider entry and model. We want a firm guarantee that the file we write is exactly the values the user's file held, plus our two entries, printed in the standard nlohmann two-space layout. That guarantee should hold whatever the old text looked like: comments, single-quoted or unquoted keys, repeated or unordered keys, escapes, huge or special numbers, or an old lumetra entry. Today nothing pins this down, so a change in how the file is read could quietly alter user settings.

The existing tests for this config cover particular situations, like a large file getting the printed document with a backup of the old text, or an existing schema value being kept. None of them checks, across awkward inputs, that the written output equals the parsed values of the old file with only our entries changed. That gap matters because the JSON5 reading is probably being reworked around a compact tree that can print and replace in place (other tests compare parse_tree and print_tree against json5::parse). Any drift in how that path orders keys, resolves duplicates or renders numbers would go unnoticed.

I want a parameterized suite whose oracle is independent of the code under test's layout handling. For each case I parse the same text with json5::parse, set provider.lumetra to lumetra_entry() and model to "lumetra/gpt-x", dump with indent 2 plus a newline, and compare that with the file after apply(). This ties the writer to the value reader's semantics, for example that a later duplicate key wins, without hard-coding expected text. Comparing byte for byte with a computed expectation is better than spelling out the literal output, which would be brittle and would only restate the implementation.

The cases need to stress what a reader could get wrong. The first has comments, a provider given twice with an old lumetra entry in the second, an escaped key, and numbers such as -0, hex, 1e400 and NaN. The second has repeated unordered keys, surrogate pairs and escapes, and an empty key. The third has an empty provider and integers just outside the 64-bit ranges. The test should also assert that the parse succeeds, so that a bad case reports clearly instead of failing obscurely.